When a county, country or telephone field sits between the city and the ZIP code, the address-list guesser often misplaces the city. A city left empty on a single record, or towns whose names all begin with a number ("29 PALMS", "1000 OAKS"), make it take the county as the city. One odd suite line ("2ND FLOOR" among "STE" lines) makes a second address line pass for the city. I want the city found when most records name a town there, and suite lines kept as address lines, because real lists are rarely perfectly uniform.

Today `isCity` in `addressLinesByValues` is all-or-nothing. Any empty value on any record returns false at once. A single value that is not a street, box, route, unit or C/O line makes the field plain text and so a city. Otherwise it counts as a city only if every record holds the same street-like value. So one blank city pushes the choice onto the county. Two towns like "29 PALMS" and "1000 OAKS" fail the one-value rule. A lone "2ND FLOOR" among "STE 100"-style lines turns a suite field into the city.

I'll count instead of short-circuiting. Empty values are skipped, and I reject the field only when fewer than half the records fill it. Among filled values, box, unit and C/O lines count for nothing. Every other value that is not street-like counts as a town. A street-like value counts as a town only if it occurs more than once, because a town's name repeats down a list and a street line hardly ever does. I keep a map of the street-like values to count how often each repeats. The field is the city when towns make up more than half the filled values. An exact half is accepted only when every record fills the field, so a sparse, evenly split field stays an address line.

Edge cases: with a single record, a street-like value never repeats, so only plain text can make the city. This is the same as the old rule, which needed more than one filled record as well. The suite field with one "2ND FLOOR" gives one town out of four, so it stays an address line. The test's explanatory comment needs rewording to match. New cases should cover the suite field with one odd line, a city empty on one record before a county, and towns all beginning with a number.